Producer's layout has to match the declaration that code built elsewhere uses: two pointers, then the queue's map and vector. Today the hooks pointer sits where that code expects the map, and the queue pointer where it expects the vector. Code that destroys a Producer through that declaration, especially after setHooks(), can treat those pointers as container data. Producer should stay compatible with that declaration with or without hooks.

Today Producer holds m_port, m_delegate, a bare LinkHooks pointer m_hooks and the unique_ptr to Queue. Code built against the declaration with a QMap<QString, QSharedPointer<Tag>> and a vector after the two pointers reads the third slot as the map and the fourth as the vector. When it destroys the object it runs the map's destructor on m_hooks. A null m_hooks is not an empty map, and a set one points at a LinkHooks. It also runs the vector's destructor on the Queue pointer, which treats the start of Queue as a reference count it may drop and free. I keep the size and put an empty QMap in the third slot, so that destructor does no harm. The hooks pointer then has nowhere to live in Producer itself, so I move it into Queue. That makes setHooks() an out-of-line function, and log() and send() read m_queue->hooks. For the fourth slot I make Queue begin with a constant -1, the count of an empty static vector, which that destructor leaves alone.

A second pointer in Producer would change the size, so it is not an option. m_queue has to exist whenever setHooks(), log() or send() runs; it is probably always built in the constructor, but that needs a look. A test should pin sizeof(Producer) to two pointers plus a map and a vector. It should also check that Queue's first int is -1, and that texts and writes go to the hooks when set and to the delegate and port when cleared. Refused writes (written == 0) must still leave the frame queued.